The execution screens build their own dialog chrome, and each does it a little differently. The time-between-failure selection, applicability analysis and range screens each take a caller-supplied help callback. They hand-build their OK/Cancel/Help row and report range errors through a raw prompter call. The row-order table for the time-between-failure models is copied in more than one file. I want these screens to use the project's common screen base like the other dialogs, and show the executions-menu help page themselves. Button order, titles and behaviour should stay the same for users, so the screens look and act alike and are easier to test.

Right now TbfSelectionScreen, MeasureScreen and RangeScreen all derive straight from QDialog. Each sets its own window title and makes its own QVBoxLayout. Each calls a file-local DialogButtons helper that builds OK, Cancel, an optional extra button and Help in a row. OK is the default. Cancel and Help have autoDefault switched off. Help is enabled only when the std::function callback is non-empty. Every caller therefore has to know which help to pass in. RangeScreen also keeps its own prompter_ reference just to show the "Error" Stop message when the typed range is refused. On top of that, the screen order of the time-between-failure slots is defined in kScreenOrder here, and the processing-status screen has its own identical kRowOrder.

The cause is that these screens were written before, or apart from, the shared Screen base. That base takes a prompter, a title and a help page, and it offers body(), addButton, addHelpButton, addOkCancelHelp and showError. The interval selection, processing status and optimum-S screens are moving onto it at the same time. Leaving these three on QDialog would keep a second button convention alive. It would also keep the help wiring in the callers.

So each constructor takes app::Prompter& and passes the title and a help page to Screen. The help page is app::help_page::kExecutionsMenu, read through a small ExecutionsHelp helper, since all three screens open the same page. Layout calls move onto body(). MeasureScreen and RangeScreen use addOkCancelHelp. TbfSelectionScreen needs Statistics between Cancel and Help, so it adds OK and Cancel with addButton, then Statistics, then addHelpButton. That keeps the old order. I considered keeping DialogButtons with an extra parameter, but that would just copy what Screen already does. For the shared order I want one models::kTbfScreenOrder that both this file and the processing-status screen loop over. I have to keep the same sequence: Geo, Jam, LavLinear, LavQuadratic, MusaBasic, MusaLog, Npt. The constant still needs adding in the models header.

Edge cases. Help used to be disabled when no callback came in. With a fixed page it is presumably always enabled, and I should check that addHelpButton behaves that way. I need to confirm addButton gives the same default and autoDefault behaviour as before: OK default, the others not. Otherwise Enter could hit Statistics. Statistics must still be disabled when no statistics callback is given, and that stays an explicit setEnabled. In RangeScreen, the error must keep the "Error" title and the kApplicabilityRangeMessage text through showError. The dialog must also stay open after a refused range, which the early return already does. Because prompter_ goes away from RangeScreen, its header member and any uses of it must go too.

Other work: the headers for all three classes change base class and constructor signatures. Every call site has to stop passing help lambdas, and the TbfSelectionScreen and MeasureScreen call sites also have to pass a prompter, which RangeScreen already takes in the same position. The QDialogButtonBox include is no longer needed, and help_pages.h has to be included.

Tests should check the button object names and their order: okButton, cancelButton, statisticsButton, then help. OK must be the default. Statistics should be enabled only when a callback exists. Help should open the executions-menu page. A bad range such as non-numeric text should produce one "Error" message through the prompter and leave the dialog open. The checkbox order in TbfSelectionScreen and the processing-status rows should both follow kTbfScreenOrder.